The OpenGL device keeps its own copy of every piece of D3D state it is given, and it answers the state getters itself: render state, sampler state, texture, stream source, indices, vertex declaration and scissor rect. Any other backend that needs the same behaviour would have to repeat this bookkeeping, and the copies could drift apart. I want the recorded state and its getters to live in one shared place that backends build on. The OpenGL device should keep reporting back exactly what was set, including state that has no GL meaning.

Today GlDevice derives straight from Device. It holds a private DeviceState member named state, described as "everything set, also what has no GL meaning". It overrides seven getters, and each one reads from that member. getScissorRect, along with getIndices and getVertexDeclaration, copy a field and return D3D_OK, while getRenderState returns D3D_OK after calling state.renderState(type). The sampler, texture and stream-source getters pass the call on to DeviceState methods. None of this is specific to GL, so every backend that wants faithful getters would repeat it.

My plan is to add an intermediate base, StateKeepingDevice, that sits between Device and the backends. It owns the DeviceState and implements those getters once. GlDevice then derives from it and drops both its own state member and the getter overrides. I prefer a base class to a shared helper object, because the getters are virtual overrides of Device, and a base class can supply them without any forwarding boilerplate. GlDevice's setters still record into state, so the base has to expose that member to subclasses, probably as protected and under the same name. That lets the existing setTexture, setTransform, setScissorRect and the rest of the setter code in the .cpp compile unchanged. I still need to check every use of state in the implementation file, and whether any other backend or test double should also move onto the new base.

A test should set each kind of state on a GlDevice and read it back through the Device interface. The checks should cover render states that GL ignores, an out-of-range sampler or stream index returning the same error as before, and null textures and buffers coming back as null.